When the GUI tests run on a bare X server with no window manager, the test fixture waits for the main window to become active, and that never happens. Tests that need an active window fail or time out. They should run reliably in that headless setup too.

The fixture builds a TForm1 with scripted dialogs and calls show(). When needActive is true it then checks QTest::qWaitForWindowActive. Otherwise it only waits for the window to be on screen. The comment says a bare X server may never activate the window. With no window manager, nothing gives focus to a newly mapped window, so the active wait runs out. I could turn off needActive for those tests. But they probably rely on keyboard focus or clipboard and shortcut behaviour, so showing the window is not enough. The simpler fix is to have the fixture call activateWindow() itself after show() whenever needActive is set. Under a real window manager this is harmless. The screenshot path, with needActive false, is left as it is.

I also update the comment to explain why the fixture asks for activation. While I'm in the file, I sort the Qt includes alphabetically. The same pass reflows a few long lines in another file; none of that changes behaviour. The thing to confirm is that the active wait now succeeds on a bare X server for the tests that construct Fixture with the default argument.